The serial-number rename rule reads its start and increment texts with a small private decimal parser of its own. The settings loader and the replace-rule check each carry their own, slightly different parser too. Three copies means three sets of overflow and sign rules that can drift apart. The serial rule also tests the per-directory restart option as a bare bit value, which makes the code hard to read.

Decimal parsing should live in one shared place, and the option bit should read by name. Serial numbering must behave exactly as it does today.

Today `BuildSerialName` calls a file-local `DecimalValue` on `fnm_rnb2` (start) and `fnm_rnba` (increment). It takes an optional leading '-', reads digits until any other byte, and saturates only on the positive side at the int32 maximum, so a huge negative comes out as minus that maximum. The restart test is `fnm_rnb_opt & 1` compared against a change of `target.directory`.

I want to drop the local helper and call the shared leading-integer reader that the settings loader is moving to. That reader probably follows the atoi-style rules the loader's old `AtoiValue` had: leading white space, '+' or '-', and clamping to the full int range. Those extras differ from `DecimalValue` only on input that validation already refuses. The validation checks guarantee plain digits, with an optional '-' on the increment, so for every accepted setting the result is identical. The one gap, the negative saturation bound, only shows up on over-long texts that validation should reject anyway; I still need to confirm the range checks cap the lengths. I'll keep a short comment at the call site saying validation fixes the form, since that is what makes the swap sound.

For the bit test I'll use a named constant on `ConversionSettings` and must make sure it equals 1. `<limits>` may no longer be needed here; that needs a look.

Tests should pin down four things: the first serial equals the start value, a negative increment counts down, the counter restarts when the directory changes with the option on, and zero-padding to `fnm_rnb3` still applies.